The main menu is still a placeholder: it builds a bare provisional screen titled "Main menu" and offers none of the game's real options, so nothing past the title and profile screens can actually be played. The wanted screen shows the logo, the sliding title, the six mode icons and the profile, options and exit buttons. It should explain itself once per profile and ask for a difficulty before story or the extra modes. It should also save the profile quietly on each visit. Keys, the controller and the right mouse button must work on it. Without it the game cannot be reached.

Today `CMenuPrincipal::Crea` only calls `CreaProvisional("MenuPrincipal", "Main menu")`, and `PreparaVolver` hands back `PerfilEnModoEleccion()`. The screen exists so the master menu has something to switch to, but it has no widgets, no events and no state. I am replacing it with the full menu. That includes the large logo with its help text, six icons that fly out from the centre of the field (story, quick, attacks, seals only, treasure chest, credits), the title picture sliding down from above, and three text buttons along the bottom.

I keep the icon and button geometry in small constant tables, each row carrying the package, position, radius, scale, help text, id and widget name, and build everything from them in one creation routine. The widget names matter because tests press widgets by name. Data tables keep those names and positions easy to check, which long runs of individual `new`/`Inicia` calls would not. Creation can fail part way. `Crea` therefore frees whatever was built and the base menu if the widget step fails. It also tears down a previous build first when called twice, tracked by a flag that the destructor also consults.

The four playable modes do not start directly. Pressing one remembers the mode, opens the difficulty box modally and moves into a difficulty state. `Actualiza` polls that box's result. It ignores -1, detaches the box on any other answer, and only if the answer is a real difficulty stores it in the current profile. It then goes to the story map for story, or sets up the extra-modes parameters screen for the others. A "back" answer simply closes the box. Chest, credits and options set their return pointers or mode on the target screen and switch to it, and profile switches to the screen that chooses a profile. Exit switches to the screen that chooses a profile, and it is also the cancel widget, so Escape reaches it. Mapping ids to actions through a small function keeps the difficulty decision separate from the plain screen switches.

Several rules apply once per visit or once ever. The explanation message appears the first time the menu is updated for a profile that has not yet unlocked its marker. It unlocks the marker through the unlock manager when there is one, and otherwise marks it on the profile directly, so it never repeats. Either way its answer closes it. On each entrance transition the profile screen, if it has been created and is not already my child, is switched into its save mode and attached. It leaves by itself afterwards. The right button presses exit anywhere, except during transitions, while input is blocked, or when a modal child such as one of the boxes has focus, since the box should answer it then. `PonEnfocado` does nothing, because the menu itself never takes focus.

Navigation is wired as two wrapping columns of four: the left icons with profile, and the right icons with exit. Rows link across for the three icon rows, and options sits between profile and exit with its up and down pointing at the left column. The how-to-play book is built here with its eight pages and its arrows and back texts. I build the explanation box lazily, because its text wraps at show time. Other screens in this batch, such as the title and pause menus, are being filled in alongside, and the master menu probably needs its accessors checked.

The test should walk the real game. It goes from a click on the title to the profile screen, makes a new profile, reaches this menu with the explanation shown once, and picks story with a difficulty to reach the story map. It should then check that the profile is on disk and is reloaded on restart. It should also pin that the quiet save attaches the profile screen once, that exit, Escape and the right button lead to the profile screen, that a locked icon does nothing, and that the chosen difficulty is the profile's.